The pre-copy check and the code around it compare the copy mode against bare integers such as 3, so it is unclear which mode means "custom" or user-defined. Use the engine's named copy-mode values everywhere, so the title-selection rule and the tests read plainly and stay correct if the numbering changes.

CheckBeforeCopy computes `titles` as true unless S.CopyMode is 3 with no title ticked. The 3 is the user-defined mode, where the titles-and-languages tree is shown and at least one title after the menu node has to be ticked. The engine header under engine/com already names these modes: kCopyEntire, kCopyNoExtras, kCopyMovieOnly, kCopyCustom. So I include that header here and compare against kCopyCustom. I'm not adding a local constant, which would only copy the engine's numbering and could drift from it. The behaviour stays the same, and the check order stays the same too: no source DVD, then protection, then titles.

CopyCheckState.CopyMode stays an int, but its comment should say that it holds an engine CopyMode. The tests that pass 0, 1, 2 or 3 to SelectCopyModeItem or set CopyMode directly should use the names instead. The case "titles only in mode 3" becomes "titles only in the custom mode" and uses kCopyNoExtras. It should pin down that a non-custom mode with nothing ticked still passes. The "no titles" case should pin down that kCopyCustom with nothing ticked still fails.